The GUI export and the command-line exporter each build a CSV row for a logged record in the same way. They set flagged_now from the alarm only when a maximum call time is given. That judgement is written out twice, so the two exports can drift apart and produce different CSV for the same log. The "cannot be written" error is also written twice, in two places of the main form. ExportImported both takes its table by const reference and copies it, which reads oddly. Make both exporters share one way of judging a row and one error report, with the same output as today.

Today FormMain::ExportFiles builds a format::CsvRecord for each record line: name, line number, an empty flaggedNow, the markedBad flag and the record bytes. When maxTime holds a value, it sets flaggedNow from format::FlaggedByAlarm. The command-line main does exactly the same for each LoggedRecord before calling Write. Nothing ties the two together, so a later change to how a row is judged could reach one exporter and miss the other. In the same file, OpenCsvTarget and CommitCsv each format "%1 cannot be written:\r\n%2" with Shown(path) and the QSaveFile error. Both show it as a critical box titled kExportTitle.

I want one function in the format namespace, JudgedCsvRecord. It takes the file name, the line, markedBad, the record bytes and the optional maxTime, and it returns the finished row. It sits beside FlaggedByAlarm and is declared in its header with a one-line comment. Both exporters then call CsvRow on its result. I prefer this over a helper inside FormMain because the command-line tool has no FormMain, and the format library is what both already link. The error text gets a small free function, ReportUnwritable, in the anonymous area next to Shown. It takes the Dialogs, a path and the error string. OpenCsvTarget passes the target path, and CommitCsv passes file.fileName(). The message, icon and title stay as they are.

ExportImported currently takes a const reference and then copies it into a local shared_ptr. The copy keeps the table alive if the owning window closes while events are served. Taking the pointer by value does the same job in one place. The header declaration in FormMain has to change to match. clang-tidy will probably flag the by-value parameter as an unnecessary copy, so I add a NOLINTNEXTLINE comment and move the reason into a comment above the function.

Edge cases to watch: with no maxTime, flaggedNow must stay nullopt rather than false, because that is what the old code left. The record bytes pass through as a QByteArrayView, so the row still points at the reader's buffer. The row is written at once, as before. A test should call JudgedCsvRecord with and without a maximum. It should check that flaggedNow is empty in the first case and equals FlaggedByAlarm in the second, and that the other fields are copied unchanged. Ideally it also compares CsvRow output for a small log from both exporters.